Two things go wrong when a piece that repeats itself, such as a song with several verses, is used as the source for a form. First, the walk often falls into long repeated stretches, so the generated piece mostly plays the same material again. Second, when the source is sung at one loudness, its "loudest texture" is barely louder than the rest, so the planned climax does not stand out at all. Generated pieces should repeat less, and their climax should be clearly louder than everything around it, even when the source itself has little dynamic range.

Today `planForm` draws one walk with `drawConstrainedWalk`. The `repeatsARun` rule only turns the walk away from a next label that would complete a FRESH_RUN_LABELS run already in the walk. After that, if there is an opening, it pins the opening at both the start and `returnStart` and draws the walk again. With a strophic source, the chain often has no follower that avoids a repeat, so the forward rule cannot help and the walk stays repetitive. The climax is placed on the loudest texture's labels. `rolesOf` finds those with `loudestLabels` but throws the loudness numbers away, so nothing knows how much louder "loudest" really is.

For repetition, I could make the forward rule stricter, but it already fails in exactly the cases that matter, because no alternative follower exists. Drawing several walks and keeping the least repetitive one is simple and respects every constraint. I measure repetition with a new `recurringShare`. It is the fraction of positions covered by some FRESH_RUN_LABELS-long run that appears twice or more. I stop once a walk is at or below RECURRING_MOST (0.42), and I draw at most REDRAWS (12) times. Starting the best score at 2 guarantees the first walk that succeeds is kept. The return pinning must move inside the loop, because pinning depends on each attempt's own opening. Each attempt therefore copies `builder` so that one attempt's pins do not pile up on the next. If the first draw yields nothing, no later draw will, so the loop breaks. If only the re-draw with the opening pinned fails, I skip that attempt. I also track whether the kept walk was the pinned one, so that `returnStart`/`returnLength` are set only then. The "brings its opening back" notice is now given only when the kept walk has no return. That differs from before, when it was given only when pinning was impossible.

For the climax, `rolesOf` keeps the `Loudness` it computes. It sums velocity and note counts separately for loud and non-loud labels, and stores the mean difference as `loudGap`. The gap stays 0 unless both groups have notes. Labels beyond `loudness.notes.size()` are skipped to avoid reading out of range. In `planForm`, the swell is CLIMAX_STANDS_OUT minus the gap, clamped to between 0 and MOST_SWELL. When no walk holds the loudest texture at the climax (climaxLength 0), it falls to the full MOST_SWELL instead, since the walk itself cannot be relied on there. The swell covers `layout.climaxStart` for `layout.climaxLength`, and it is rounded to an int.

`FormPlan` needs three new fields: `swell`, `swellStart` and `swellLength`. The segment renderer has to apply them. It adds velocity to note-ons in and around the climax, fading over a few half-bars on either side. It wraps the inner render when `swell > 0` and otherwise keeps the inner render as it is. It only touches note-ons with non-zero velocity and clamps to 1..127.

One edge case: if `loudGap` already reaches 12, the swell is 0 and the renderer does nothing. A negative gap, which is unlikely, clamps the swell to MOST_SWELL. When no climax exists in the layout, the swell length is probably 0, so the renderer's guard skips it.

Tests should pin down several things. `recurringShare` should give 0 for an empty walk, 0 for a walk with no repeated 8-run, and 1 for a walk made of a repeated block. A repetitive source should yield a walk whose share is at or below 0.42 whenever any of the draws allows it. The swell should equal 12 minus the gap, within bounds. Note-on velocities inside the climax should rise by the swell and taper outside it. The return should be recorded only when the kept walk was pinned.